When the last holder of a stream or an encoder lets go of it, the object is destroyed on whatever thread that happens to be: the update thread, a sync worker, or a control call. Destruction joins URL reader or encoder writer threads, which stalls that thread and can even make a thread wait on itself. Streams and encoders should be torn down away from the threads that drop them, and shutdown should still leave every encoded file complete.

Today the layer's shared streams and encoders use the default deleter, so the destructor runs on whichever thread releases the last reference. `Channel` objects come from a plain `make_shared`, `Encoder::start` wraps a bare `new Encoder`, and `UrlConnectionClose` deletes the `UrlSource` in place. Each of these can join a reader or writer thread during destruction. If the last reference goes away on the update thread, refills stall behind a network reader or a file writer. I don't want to detach those threads instead, because then a file could be left half-written at exit. Moving every final release into `free()` isn't possible either, since a sync procedure or a worker may hold the last reference.

So I'll give the layer one more thread that owns destruction. A deleter posts `delete object` to it, and it's used by `Channel::create`, `Encoder::start` and `UrlConnectionClose`. `init()` starts this thread after the sync thread and before the update thread. In `free()` it has to stop after the streams and encoders are released but before the output closes, so that by then readers and writers are joined and files are finished. The header comment needs to describe that order. `Encoder` also needs its stop split from its join, under a separate join lock, because a stop may now be requested on one thread while the join happens on the disposal thread. I still need to look at what a post does once the disposal thread has stopped. A test should drop the last reference on the update thread, check that the destructor runs on the disposal thread, and check that `free()` still leaves an encoder's output file complete.